When a value fails to decode, the error message should name the kind of value in plain words, such as "point in time" or "amount", not its internal type name. Base64 text and the byte-list types need such a wording, singular and plural, so their decoding errors read naturally.

The TypeInfo filled in by FillValue is gaining a noun taken from ValueTraits<T>::Noun, so decoding errors can describe a value in words. Because FillValue reads Tr::Noun for every value type, each ValueTraits specialisation has to supply one, or that type probably stops compiling. In this file that means ValueTraits<Base64> and the ByteListTraits template, which byte-list types presumably derive their traits from. Both render as Base64 text through Text and YAML, so "Base64 text" / "Base64 texts" describes what the user actually writes. I am not naming each byte type separately. To the user they all look the same, and one wording in the shared template keeps them consistent.

A test should decode malformed Base64 into Base64 and into one ByteListTraits-backed type, and check that both errors say "Base64 text". The TypeInfo noun for these types should carry the plural "Base64 texts".